One connection cannot serve nested or concurrent calls. While it runs a request, the peer's other traffic goes unread: a call back into the server from inside an event, another thread's call, or the reply to a call the request makes. Such calls stall. Requests should run while the connection keeps being read, and the open-connection limit should still count each connection exactly once.

Today Start bumps a file-local g_openConnections counter and spawns one thread that runs ReadLoop. When ReadLoop returns, that thread decrements the counter. ReadLoop reads a frame and handles it inline, so a long or nested request blocks all further reading. The fix in the connection state lets the reading thread hand reading to another thread before it runs a deferred request itself. ReadLoop can then return on a thread while the connection stays open and another thread reads on. Decrementing after the first ReadLoop returns would undercount, so the decrement has to happen wherever reading of the connection really ends. That is probably in the state code.

So I move the counter into an OpenConnections() accessor in the shared header, a function-local static so every translation unit sees one counter. Start keeps its limit check and its failure-path decrement through it, and the thread lambda stops decrementing. I still need to confirm the state code decrements exactly once when the last reader stops. Tests should cover an event sink calling back into the server several levels deep, and concurrent calls sharing one connection each getting their own event.